Connectivity encoding and decoding spend too much time on per-symbol bookkeeping around the arithmetic coder. Every symbol and every buffered event pays for lookups and calls that almost never change the result. The per-symbol paths should be cheaper, and the stream must still decode to the same connectivity.

Today `codeSymbol` reads `group.merged`, a `std::vector<bool>`, for every symbol, then branches to swap in `group.tables`. `reserve` is an out-of-line call for every event, even though it nearly always finds enough capacity. On the reader side, `GroupT::empty` tests `dense` once, and `decodeSymbol` then tests it again to pick the table kind. I will replace `merged` with `codingTable`, a per-table index. `init` fills it with the identity, and `chooseTables` points merged tables at `group.tables`, so `codeSymbol` becomes one indexed load with no branch. `anyMerged` stays. `reserve` becomes an inline capacity check, and the geometric growth moves to `grow`.

In the reader I drop `empty()` and branch on `dense` once, using a table pointer that falls back to the global table. The `kChannelNoTable` error stays for a missing or empty global table. Tests should round-trip groups that have merged tables, dense and sparse, and force the event buffer to grow.